The PresetScan test for ordering, filtering and empty folders fails on Windows. It writes fixture paths that differ only in letter case: "ambient" next to "Ambient", and "Ambient/bass" next to "Ambient/Bass". On a case-insensitive file system these land in the same folder, so the scan finds fewer banks and categories than the test hard-codes. The test should pass on Windows and still check the same ordering, filtering and factory-before-user rules there. On case-sensitive systems it should keep checking that case-distinct names stay separate and sort in byte order.

The test today builds one fixed list of factory files, writes them under "factory/", adds two user files, and calls scanPresetTrees on the factory and user roots. It then expects seven banks, in order: "My Kelvane", ".dot", "Ambient", "Ambient", "HalfEmpty", "Zen", "ambient". It expects the factory "Ambient" to hold three categories, "Bass", "bass" and "pads", in byte order, with "pads" at index 2 holding the two valid presets.

That only works when the file system keeps "ambient/a/x.brz" apart from "Ambient/...", and "Ambient/bass/b2.brz" apart from "Ambient/Bass/b1.brz". On Windows the lowercase names merge into the existing folders. So the separate "ambient" bank disappears and "bass" becomes part of "Bass". The bank count, the name list and the category count all come out wrong. The scanner itself is not the problem. The fixture assumes something about the file system that Windows does not give it.

I'll set a caseSensitive flag at compile time with _WIN32. The shared file list drops the two case-only paths, and they are added only when the system is case sensitive. The expected bank list is built the same way, with "ambient" appended only in the case-sensitive branch. The size assertion compares against expected.size() instead of a fixed 7. The Ambient category count becomes 3 or 2, and "bass" at index 1 is checked only when case sensitive. I could probe the file system at runtime instead, by writing two names that differ in case and counting the entries. But macOS volumes are often case-insensitive too, and a probe adds fixture logic that could fail on its own. The compile-time split is simpler, though it will probably still break on a case-insensitive macOS volume. That is worth keeping in mind rather than solving here.

Once "bass" may be missing, "pads" no longer has a fixed index. So I'll read it with categories.back() and not index 2, and the pads assertions then work on both platforms. banks[2] and banks[3] are still the factory and user "Ambient" in both cases, because "ambient" only ever sorts last. The checks on the roots and on factory-before-user order therefore stay as they are. "Bass" stays at index 0 on both, since the lowercase "bass" path is only written on case-sensitive systems, where "Bass" sorts first. The "My Kelvane", ".dot" and "..skip" cases and the extension filtering do not depend on case, so they stay untouched.

The test should still pin down several things everywhere: bank order, the factory bank coming before the user bank, empty categories and banks being dropped, and ".brz"-only, case-exact extension matching. On case-sensitive systems it also pins byte-order sorting, with upper case before lower case, for both banks and categories. In the same set of changes, a render test elsewhere replaces a plain file-exists check on peer plugins with linuxPeerUsable, which suggests the wider goal is portable test runs. I only need to keep this file consistent with that goal.